Holding Shift should change what the main screen shows even when the pointer is outside the window. Right now it only works while the pointer is over the window, because after a page opens, or after a click on a control, nothing in the window holds the keyboard focus. The main screen itself should hold the focus whenever no page field does. Keys should still do nothing there, and Tab on a page should stay within that page's fields.

Today, when `openPage` puts a page on top, it marks the page as a keyboard focus container and then calls `giveAwayKeyboardFocus`. That takes the focus off a field of a page opened earlier, but it leaves the focus with nobody. `MainComponent` does not want the focus, so a click on its background also leaves it empty. The buttons take no focus, so pressing one leaves the focus wherever it was, possibly a field of an older page. With no focused component, `modifierKeysChanged` probably only reaches the screen while the pointer is over the window, which is why Shift fails once the pointer leaves it.

My fix is to make the screen the place the focus rests. I call `setWantsKeyboardFocus (true)` in the constructor, so a background click grabs it. I add a small `takeFocus` helper, declared in the header, and use it in place of `giveAwayKeyboardFocus` in `openPage`. I also call it in `buttonStateChanged` when a button is down, so pressing a control behaves like pressing the background. I don't make the buttons focusable, because that would put them into Tab order. The helper grabs only when `isShowing()`, since a screen that is not on the desktop, as in tests, cannot take the focus. The screen must not become a Tab target or swallow keys. So the test should check that `getWantsKeyboardFocus()` is true while the traverser's default component for the screen stays `nullptr`, and that Tab on a page still cycles only its own fields.